Copying a results list (top 5, top 10, and so on) to the clipboard separates its lines with lone carriage returns. Pasted into an editor or an e-mail, the whole list ends up on one line. The copied text should keep its lines when pasted.

Today exportLines starts the text with a lone "\r" and appends each line of ergebnis_sortiert followed by another '\r'. It does this only when the list holds at least `needed` lines; otherwise the clipboard gets just that single "\r". The clipboard here expects "\r\n", so a lone carriage return does not break the line. I'll keep the break in one constant and use it both for the leading break and after each line. That way the rule sits in one place and the function still builds the same shape of text: one leading break, then lines 0..lastIndex. An index past the end still adds only its break, which gives the "two line breaks" case for exactly ten lines.

The test's expected() helper has to build "\r\n" too. The short-list case becomes "\r\n". It no longer checks that there is no '\n'. Instead it should check that every '\r' is part of a "\r\n" pair and that the counts of '\r' and '\n' are equal, so no stray break can split or join lines. The separator check has to split on "\r\n" as well.